Live Update can leave the definitions in a mixed state. If one definition file cannot be replaced, for example because another program holds it, the others may already be new while the stored update date moves forward anyway, so the missed changes are never fetched again. The date the server reports can also move backwards or past what the package covers. An update can overlap a scan started from the main window or a removal, and an unexpected error can leave the window's controls held. Updates should be all-or-nothing, keep a sane date, exclude scans and removals, and always give the window back.

Today the fixture wires only a scan into the app, and the automatic update test checks only that nothing is fetched while a scan runs. The 301st counted second then runs the update unconditionally. Nothing stops the update during a removal, which also rewrites files the update touches. I want the fixture to hold a removal double that can report busy as well. At the 301st second, with the removal busy, nothing should be fetched and timUpdate should stay enabled. The update should then run on the next tick once the removal is done.

The bigger problem is the merge. As far as I can tell, it writes a scratch copy per file and renames each one into place in turn. A rename that fails part way leaves some files new and some old, and the caller goes on to store the new date. To make the set all-or-nothing, the merge has to report which file failed, at which step, and with what error. So MergeUpdatePackage returns a result with ok, changes and a Describe() text. The old files are kept as backups, and a journal of created files lets a failure or a later start put the set back. I prefer that to retrying the rename: another program may hold the file indefinitely, and a retry still leaves a mixed set when it gives up. The app test pins this down. ExeDefinition.dat is set in use, and then FileDefinition.dat, ExeDefinition.dat, the missing BlockedCookies.dat and date.dat must all be unchanged. The user sees the usual failure notice. The diagnostics log, enabled in SetUp through the DiagnosticsLog setting, must contain "ExeDefinition.dat could not be replaced (error 5)". Once the file is freed, the same click must apply both the EXE and COOK records and store the new date.

The date of record is fetched unsigned, while the package carries a signed as-of date. I'll keep the unsigned answer only when it is strictly later than the local date and no later than the signed one. Anything else falls back to the signed date. That covers the edge cases I can think of: an answer equal to the signed date, a very old date (which would make the next update apply everything again), the local date itself, a date after what the package covers, and text that isn't a date at all. One loop test with SCOPED_TRACE covers each case. It reseeds date.dat every time.

While the update turns the message loop, clicks on cmdScanNow or lblStart must not start a scan. That is why UpdateFeature gains Busy(), and why RunLiveUpdate returns false when it cannot start. The scan double counts its starts. The test clicks both controls on every DoEvents turn and checks three things: cmdScanNow never appears enabled, no scan starts, and at least one turn happened.

I also need an exception thrown from inside the update to be handled as a failure rather than escaping. After it, cmdLiveUpdate and cmdScanNow must be enabled again, and tmrCheckHomePage must be back to its earlier state. The download must be unloaded and the update must no longer be busy. A later click must issue exactly three requests, which shows nothing stays latched. Deleting date.dat first makes the second run fetch the default package URL again.

Beyond the app, the merge unit tests need their helper to unpack the new result. A test for a last line without a line end also belongs there. The kill test should now expect the recovery step to restore the whole old set and leave no scratch, backup or journal file behind.